A chunked download can mix bytes from two different versions of a file. This happens when the file is replaced on the storage during a run, or between runs of a resumed task. The result is a corrupt file that looks complete. A chunked download should only ever assemble one version of the file. If the version changes, the download should notice and start over.

Right now get_chunk checks the status, whether the answer is a web page, and the announced length. It never checks which version of the file answered. download_chunked takes only a bare url and the size. The only change it detects is a different size when the address is refreshed. A replacement with the same size slips through, and parts already finished in an earlier run are kept whatever they came from.

I'll give get_chunk an optional validator, defaulting to nullopt so other callers are unaffected. An answer naming another version writes nothing and returns a Changed error. download_chunked will take the probed LinkProbe instead of just its url, so it has the current validator. It will also take `previous`, the validator saved by an earlier run, so finished chunks from a different version get thrown away. The refresh check also compares validators, not just sizes. The task has to persist its validator in JSON. A web page inside a 2xx answer should count as a start-of-run refusal. Tests should cover a file replaced within one run, a file replaced between runs, and an HTML 200 answer.